When a search thread meets the others and is handed a better arrangement, it re-scores that arrangement, even though the exchange already holds its score. It also loads the arrangement into its working state before deciding whether to take it, and reloads its own when it declines. On a refusal that is wasted work, and meetings repeat all run long. Meetings should reuse the score the publisher already computed and touch the working arrangement only when the thread actually adopts the offer.

Today meetIfDue gets back only a Solution from exchange_.meet. To get its score, it loads that solution into a_ and calls scoreOf(a_). If the thread does not want the lead and the offer saves no sheet (score.sheets >= currentScore_.sheets), it then has to reload current_ into a_ to undo the change. The score is computed twice for no reason, once by the publishing thread when it called publish with its Score, and again here. The exchange keeps Published records that hold both solution and score, and meet already builds one (merged_ or bestLocked()). So I'll have meet return the whole Published instead of stripping it down to the solution. That is simpler than caching scores on the worker side.

With the score at hand, the sheets check comes first and returns without touching a_. Only on adoption do I load better->solution into a_ and set current_ and currentScore_ from the record. This relies on the published score matching what scoreOf would give. That should hold if publish is always called with the scoreOf result, but it still needs a look. The declaration in the exchange header changes with it. While here, retrySqueeze can load from the failed_ entry directly instead of copying a Failed first. A test should check that a declined meeting leaves a_ and current_ unchanged, and that an adopted one sets currentScore_ to the published score.